The estimate-menu items (SDSS, APASS, Tycho-2, flux estimates, U from Gaia) decide whether they are enabled inside UI code, from the star proxy. That logic cannot be tested without Qt. The enable rules should come from the non-UI command layer, where they can be checked directly.

The position and import menus now get their enabled flags from LookupCommands::CurrentItemStates instead of reading the proxy in the Qt menu class. I want the same for the estimate items, so I'm adding a free function in this command file, next to GuessSpectralType. It takes a const StarProxy and returns a plain struct of booleans. Every item requires a system whose ID is above StarSystem::kSunID, which rules out the Sun and having no system. SDSS needs nothing more. APASS, Tycho-2 and flux estimates also need a current star that is not a brown dwarf. U-from-Gaia needs a current star whose Gaia G magnitude passes KnownBelow90. A null current star or null GetGaiaMags must give false, not a crash.

The menu code that applies these states, and the declaration of the struct and function, still need to be written and wired up. I'm basing these conditions on what I understand the estimate menu checks now, but the existing Qt handler still needs a look to confirm they match exactly. Tests should cover four cases. With no system or the Sun, everything is off. A brown dwarf keeps only SDSS, plus U-from-Gaia when G is known. A star with unknown G or no Gaia mags turns U-from-Gaia off. With a system but no current star, only SDSS stays on.